The engine tests each carry their own copy of the same do-nothing prompts class, which declines printers, save paths, credentials and certificate exceptions. The window tests also repeat the same window setup. Keeping these copies in step is tedious and error-prone. The tests should share one definition.

This test file defines its own NoPrompts class inside the anonymous namespace. It subclasses EnginePrompts and answers every prompt with a refusal: a null printer, an empty save path, false for credentials and false for the certificate exception. Other test files declare the identical class. So if EnginePrompts gains or changes a method, every copy has to be edited. I'm moving the class into a shared support header and including it from here. Because QPrinter was only needed for the askPrinter signature, I can drop that include. The shared header probably has to pull it in itself.

The window tests also get a shared EngineWindow helper that owns the app directory, prompts and window. This file only builds panes, though, so it needs just the prompts. It should keep the same class name and the same refusing behaviour so its tests don't change meaning. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows the shared definition still behaves the same.